Project texts such as names, notes or the currency sign can contain control characters, lone surrogate halves or the non-characters U+FFFE and U+FFFF. When they do, the HTML, RTF and spreadsheet reports carry characters that XML cannot hold and no reader shows. Each text format should write the same visible replacement character for these instead.

Today the RTF writer's rtfText walks the text as given. It escapes backslash and braces and turns anything beyond ASCII into a Unicode escape, but a stray control character or half a surrogate pair goes into the file unchanged. The spreadsheet code needs the same filtering because XML 1.0 rejects these characters. Rather than have each writer define its own rules, I'll put one shared function next to ReportFormatExtension in the report-files unit and declare it in its header. It maps each offending unit to U+FFFD, and RTF will route its text through it. The spreadsheet keeps its own unsafeCharacter test with matching rules.

Edge cases: tab and line feed must survive, because rtfText turns line feeds into \line. A proper high+low surrogate pair has to be copied whole, while a lone high surrogate at the end, or a lone low surrogate, becomes U+FFFD. Tests should cover a string mixing a control character, a valid pair, an orphan surrogate and U+FFFE, and check the output unit by unit.